The simulator cannot start with ARC switched on for any output, or with an output switched off. To test how the panel shows these states, someone must drive the switch into them by hand first. The simulator should accept these as initial-state options on the command line, the same way connected inputs, connected outputs and the route are given.

Today the options parser handles --connected-inputs, --connected-outputs and --route, and SimServer uses them to seed the model at construction time. ARC and output enable are model state too, through SetArc and SetOutputEnabled, but nothing on the command line sets them. I want two options that follow the output-list pattern exactly: --arc and --disabled-outputs. Each fills a vector of output numbers through ToList with OutputItem, and each refuses bad input with the same "list of outputs such as A,B (or none)" message. The server then applies them after connecting displays. Reusing OutputItem keeps letter parsing and range checks the same for all three options. I also add both options to the help text.

The existing tests should pin this down. ReadsEveryOption checks that "--arc A,B" gives {1,2} and that the "=" form "--disabled-outputs=B" gives {2}, which also covers the inline-value path. RefusesBadInputWithAMessage checks that "--arc 3" is rejected because 3 is not a valid output, and that a bare "--disabled-outputs" with no value is rejected too.